In the cross-section drawing, the Glaser diagram's legend is always drawn at a fixed offset below the frame. On upright sections it can land on top of other annotations. With thin layers or many layers, the layer-number balloons take extra rows. Labels or temperatures can also reach below the frame. The legend should move down past anything already drawn there so that nothing overlaps and the printout stays readable.

Today TGlaserGrafik::Draw calls DrawLegende at F.bottom + 50, and DrawLegende puts its sample line and text at x + 20, y + 20. It knows nothing about what the section drawing has already placed there. The drawing code knows where its balloons, labels, side texts, thicknesses and temperature boxes go, so I will have it collect those rectangles. Probably this goes into a member on the graphics object. I pass them through Draw into DrawLegende as a const std::vector<TRect>&. I default it to empty so the existing callers and the header's other users keep compiling unchanged. I add #include <vector> to the header for this.

In DrawLegende I first build the rows: the saturation-pressure row plus the vapour-pressure row when dampf is set, or the temperature row when only temperatur is set. If there are no rows, I return early. I compute their combined area from the text extents, then shift it downward step by step until it, grown by a small margin, touches none of the occupied rectangles. Pushing down keeps the legend's horizontal anchor where it was.

Because the legend can now reach lower, the space reserved for the block should account for it. Measuring the drawing on a recording DC probably handles that. A rendered test should draw an upright reversed wall with a thin layer and a 20-layer wall, so that the output can be checked for the legend sitting below the lowest balloon.